The bad-sources test for the movie converter runs more cases than it needs to. It converts two noise-damaged copies of the sample, at one and two damaged stretches, and it cuts both the index-at-end and the index-first movies at 10, 50 and 90 percent. That makes six truncated conversions, and they mostly repeat one another. I want the test trimmed to one representative case for each kind of damage, so it runs faster and is easier to read. Every failure mode must stay covered, and the cut cases should say plainly what each layout looks like once it is cut.

At present the `sources` vector is mutable because a loop over `{10, 50, 90}` appends entries after it is built. For each percentage, a lambda takes that share of the movie. The loop adds a "cut-N.mov" from `sample`, which is expected to fail, and a "cut-index-first-N.mov" from `indexFirst`, which is allowed either outcome. Earlier in the table there are also "noise-1.mov" and "noise-2.mov", built with `NoiseInVideoData(sample, 1)` and `NoiseInVideoData(sample, 2)`. Both expect `converts`. The second noise case probably proves nothing beyond the first: both exercise the same path, where a damaged stretch costs its frames but not the movie.

The three cut percentages are also redundant. When the index sits at the end, any cut removes it, so the movie fails the same way whatever the cut point. For the index-first layout, a 90% cut is the more telling case: the index survives whole but points past the end of the data. It sets the same expectation as the other cuts while covering that one failure mode. I'll keep one noise case, renamed to "noise.mov", and two cut cases at 90%. I'll put them inline in the initializer list rather than keep a one-iteration loop, which lets `sources` become `const`. A comment will say why each cut case expects what it does, in place of the loop's old comment.

The expectations stay as they were: `fails` for the cut movie with its index at the end, `either` for the index-first one, and `converts` for noise. The per-source loop that follows, with its `SCOPED_TRACE(source.name)`, needs no change. The integer arithmetic `size() * 9 / 10` matches what the old code computed for 90 percent, so the 90% inputs stay byte-identical.